In browser mode, the example engine reports its mode, arguments and runtime, then returns. It never picks up an update that has already been downloaded. The engine should start the updater for a pending update and exit so the update can be applied. The updater restarts the browser afterwards. This lets the example show a working update flow.

Today the browser-mode path in ExampleBootstrap calls SayArguments and ReportRuntime, then returns 0, and nothing ever looks for a downloaded update. I am putting the check in a separate helper header, update_check.h, and keeping the engine file small. The helper takes argc, argv and the Say logger, so it can pass the launch arguments on to the updater and report what it does. It returns whether it started the updater. The updater needs this process gone, so when the helper reports success the engine says "exiting for the update" and returns at once. I run the check only when config->builtinAppData is non-null, because the helper probably needs that data to find the pending update.

Both branches still return 0, so the exit code does not change. What changes is that nothing runs after a successful start, and the log tells the two cases apart. The header comment should mention this behaviour. A test should check that nothing happens when builtinAppData is null or no update is pending. It should also check that the updater starts and the exit message is logged when an update is pending.